Saving a file with more than 65535 ponies, or a pony with more than 65535 arts or quotes, should fail with a clear error naming the count and the limit. The counts are stored 16 bits wide, so anything past the limit would otherwise be lost.

Today Character::encodeInit only counts owned arts and quotes and then runs encodeInit on each art. Nothing checks the size of the arts or quotes vectors. CharacterGroup::encodeInit likewise just walks its characters. The counts are written 16 bits wide, so past 0xFFFF the file probably ends up wrong with no error at all. I want encoding to refuse instead, and encodeInit is the right place because it runs before anything is written. I'll add one small helper that throws FileException with kNoOffset. Its message will name the owner, the count and the limit. Both Character and CharacterGroup can then share it instead of each building its own message.

The boundary is exact: 0xFFFF entries still pass and one more throws. The check runs before ownedArtCount is computed and before the arts are recursed into. Tests should pin down that exactly the limit encodes and one past it throws. They should also check that the message names the character, or "character group", along with the kind of entry. The header comments on both encodeInit methods need to mention the throw.